When an archive's earlier records use both channels but the last record reports only channel 1, the GUI lays the table out for one channel. That hides the second slot's values on screen and leaves them out of a saved project. The CLI already keeps the second slot in this case. The GUI should do the same: keep both slots shown whenever any row holds second-channel data.

TForm1::ApplyChannelLayout passes Channel1Present and Channel2Present straight to velda::ApplyChannelLayout. Those flags describe only the last record read, so a mixed archive whose final record has channel 1 alone collapses to the one-channel layout. The second slot then disappears from the form, and because a project file keeps only the shown columns, the data is dropped on save too. The CLI's ApplyColumnLayout already guards against this with a file-local secondSlotUsed scan, which checks every row from 1 onward across the channel-2 column range. I'll move that scan into a shared SecondSlotHoldsData helper so the GUI and CLI use one definition, and delete the local copy. In the GUI I'll OR its result into both flags rather than widening the column count afterwards the way the CLI does, because the GUI layout also drives form width and Panel2 visibility, which must follow the columns. The flags themselves stay untouched, since they still describe the last record.

The test extends the simulator case. It sends three records, the first two with both channels and the last with channel 1 only. It checks that Channel1Present is true and Channel2Present false, yet the table keeps 14 columns, the width stays 1300, Panel2 is visible, and the second-slot cell at column 11 still reads "21.50".